The hostile-server test of the network port fails its memory check whenever it is built with a sanitizer. Peak resident size counts the sanitizer's shadow memory and the blocks it holds back, so it goes past 100 MiB even when the port stays within its bound. We still want a memory check that means the same in every build. A sanitized run should still catch a port that keeps piling up what a hostile server sends.

In hostileServer the port reads for up to 30 seconds while a hostile server floods it. The loop waits with WaitForEvent(200), appends port.input() to a buffer, and afterwards checks after.peakKb from usageNow() against 100 * 1024 KiB. Peak resident size is a whole-process figure. Under a sanitizer it also counts shadow memory and the quarantined frees, so the check trips for reasons that have nothing to do with the port's receive bound.

Simply skipping the check in sanitized builds would leave those builds with no memory check at all. What I actually want to know is whether the process's heap grows, because that is where a port keeping too much data would show up. So I read the heap in use (HeapInUse, from a support header) once just after the port opens. I sample it again on every pass of the read loop and keep the maximum. The test then asserts that this maximum exceeds the starting value by less than 16 MiB. That holds in any build, because the allocator's live-bytes count doesn't include shadow memory. The resident-size check stays, but only when kSanitized is false. I need to confirm that this flag and the heap query exist in the support headers for every build configuration.

There is one edge case. The `got` buffer also sits on the heap and grows with every data line received. The 16 MiB margin has to cover it along with the port's own bounded buffer, and that probably deserves a quick check against the line count. I also add the heap growth to the qInfo line, so a failing run shows the figure next to peak memory and the processor share.